The plan's figures reach the window, the sheet and tremira-calc through a separate set of text helpers that only format one figure or verdict at a time. The check's figures use their own type with their own text. Nothing ties a plan text to the column or widget it ends up in, so each consumer can end up assembling the plan's words differently. I want the check and the plan of a design to come out as one keyed set of ready rows that all three read the same way. I also want the plan's tests to check Run A's real rows against figures worked out by hand.

The plan's texts come today from free functions in a winding-plan texts header. FigureText turns a figure and a decimal count into "84,7", "меньше 0,1" or a reason's words. SectionMatchText, FitText, SpanText, TapText, TapWarningsText and SupplyText each turn one verdict into a sentence. The tests call them on hand-built values: a span struct {84, 143, 3}, a tap struct with flags for high voltage and saturation, a bare bool for the supply. That proves the wording, but not that a given column actually gets it. The check, meanwhile, has its own CheckFigure with a text and a known flag, and the fuzz harness lists its fields by hand.

I am folding both into rows. CheckDesign produces a check part and a plan part, each a list of sections of rows. A row carries its text, whether it is a known number, whether it was asked for, and a spec with the tremira-calc key, the widget name, the unit, the decimals and how a too-small figure reads. Callers look rows up by key. The obvious alternative is to keep the helpers and add a mapping layer on top in each consumer. That leaves three places that decide what "tap_4" says, which is the drift I want to remove. The plan's input also takes the materials from the design rather than holding them separately, so the plan's own tests move materialI and materialII under design. The field-text parsing test leaves the plan's tests, probably because the check's input now carries the typed field texts itself.

The number formatting test keeps its cases but goes through a single row formatter with a spec whose unit is " В". Two behaviours are new. A small figure can either stay bare ("меньше 0,1") or name its unit ("меньше 0,001 В"). A reason can carry the field it is about, so a bad window width reads "ширина окна: не число" instead of a bare "не число". I drop the 595.93 case because 41.68 already covers rounding to whole numbers.

For Run A I build the input by hand. The design is 220 V, 65 V, 160 VA, 84.672 cm², 1.42 T, copper on both windings. The results are 10400, 83 turns and the sections 6 and 20. The typed fields are a 50 × 60 window at 0,35 fill, legs of 70 × 121 mm, four taps from 50 V, and 380 V as a second mains. I then compare about thirty keys against figures computed outside the code, and I keep the arithmetic in comments where it is not obvious: t_I from (108 × 6 + 35 × 3) / 0,35 / 60, and R_I from the mean turn length. Edge cases worth pinning: "tap_5" is empty because only four taps exist, windings_fit reads "не помещается" in the 50 × 60 window, and the second mains gives its own rows (W1_2, q1_2, I1_2, breaker_2).

The verdict test changes one input per case and reads one key. Legs of 70 × 100 give less than S and 70 × 130 give more. A 60 mm window width makes both windings fit. A primary current of 10 A gives the socket text, and 400 A gives "больше 125 А: автомата этого ряда нет" on the breaker. The hot tap case uses 9 and 4 turns at 90 V on 560 cm², with two taps from 60 V. It must show both warnings joined: "9 вит. / 97,8 В / 1,99 Тл / выше 80 В / не меньше 1,9 Тл: насыщение".

Elsewhere, the design-check tests need to read rows by key or widget name instead of struct fields. The fuzz harness has to stop using the texts header and walk every row. Each row must be free of "inf" and "nan", and non-empty unless nobody asked for it or it is a tap column past the taps, which the harness now allows. A known number must read back. The window, the sheet and tremira-calc still need a look to make sure they all read the same rows.